Window hooks on an application frame run while the app manager's lock is held. A hook that waits for another thread which itself needs the manager then deadlocks, and every frame's dispatch serializes on that one lock. Hooks should run without the manager's lock held. Removing a hook from another thread should return only once any call of that hook already in progress has finished, so the caller can then free it.

Right now `CAppFrame` keeps `hooks_` as a plain vector guarded by `CAppManager`'s lock. `Dispatch` takes that lock, bumps `dispatch_depth_` and walks the vector by index while calling each `WndProc` until one answers nonzero. `DelWinHook` only nulls a slot while a dispatch is running, and the nulls are swept when the depth drops back to zero. Holding the manager lock for the whole walk is what lets a hook call the manager re-entrantly. It also means a hook that waits on a thread needing that lock hangs. And a remover on another thread has to wait for the whole walk to end, since it needs that same lock.

I want the hook list to be its own object, a `CWinHookList` with its own lock. It keeps add, remove and dispatch, calls hooks with no lock held, and makes `Remove` from another thread wait for an in-flight call of that hook. I'll hold it in a `shared_ptr` and expose it through `GetWinHooks`, because `CAppManager::DelWinHook` has to collect the lists under its lock and then remove outside it. Removing inside would wait on a hook that may be calling the manager, and a list may outlive its frame while that happens. The frame's `AddWinHook` and `DelWinHook` just forward.

Edge cases to handle: a hook removing itself from inside its own call must not wait on itself, nested dispatch must still work because hooks may pump again, and a hook added twice is still kept once. Tests should pin down that a cross-thread removal returns only after the running `WndProc` has returned. They should also check that a hook calling the manager during dispatch doesn't deadlock, and that self-removal doesn't hang.